When a calculation refuses one field's value before it runs, the user sees only a message. The form should say which field was refused, why, and where in its text, so the refusal can be shown at that field. Today that detail is lost.

Today RunCalcJob catches a CalcError and stores only a message built by FieldMessage. That function appends the field's label and its text when the error names a field and the message doesn't already hold "field=". The CalcError's own field, reason and position never reach the job, so the window can only print a flat string. Errors that carry a separate reason already say what is wrong in their own words. For those I'll leave FieldMessage's message as is, with no extra field text, and copy field, reason and position into the job's new errorField, errorReason and errorPosition.

Errors without a reason keep the old labelled message and leave those fields empty, with position 0. FinishCalculation has to pass them on to Refuse, and the page needs to mark the field. A test should check that a refused kernel text names the field, gives the reason, and gives the 1-based position.